Building the text pool for a large message table uses far more memory than the pool itself. The buffer starts small and grows repeatedly, so peak memory can reach about twice the pool, and more while it moves. The pool should be built at its final size from the start.

Today BuildTextPool clears the pool bytes, reserves a fixed 65536, and then appends each record's text while walking table->messages. Past that first reservation the vector grows on its own, probably by doubling. Each growth leaves capacity up to twice the contents and briefly holds both the old and new buffers, all while the message table itself is still in memory. I want a first pass over the same records that sums the exact byte count and then reserves exactly that. This is cheaper than shrinking afterwards, which would still pay the peak. The sum is a std::uint64_t so the count itself cannot wrap.

The count has to mirror what the append loop writes. As I read it, every record of the first language (i == 0) counts even when its text is empty, while later languages count only non-empty texts. Each counted record adds its text size plus one, probably a terminator. I still need to check the loop body against that rule. If the two disagree, the vector silently regrows and the benefit is lost. I also need to look at how the pool size is checked against kMax32 later, and whether handing a std::uint64_t to reserve can narrow on a 32-bit build. A test should build a table with empty texts in both the first and later languages and assert that the final pool size equals the precomputed total.